The JSON reader is looser than its contract. A NUL byte after a valid value, such as `{}` followed by NUL and then garbage, is accepted as if the text ended at the NUL. A leading UTF-8 byte-order mark is also accepted. Reading an unsigned integer also lets "-0" through as 0. I want all three refused, because only space, tab, LF and CR may surround a value and an unsigned number takes no sign.

Separately, readers that tolerate duplicate object keys have no way to learn where the duplicates were. They need each duplicate's JSON pointer and key so they can refuse just the affected records.

Today `parse_json` hands the text straight to the library reader through a SAX-style `Builder`. That reader stops at a NUL byte as though the input ended there, so anything after it is ignored. It also silently skips a leading byte-order mark. Neither is white space around a value, so both should be failures. The simplest fix that does not depend on library internals is a check before parsing. Any NUL anywhere gets an error naming its offset, and a leading EF BB BF gets its own message. I keep the rest of the path unchanged. The dispatcher's refusal test should gain the same three inputs, because requests come in through this parser.

In `json_unsigned`, read text gives every non-negative integer as unsigned. The only way to get a signed integer that equals zero is "-0". Tightening `v >= 0` to `v > 0` therefore refuses "-0" while plain "0" still arrives through the unsigned branch. Tests should pin both "-0" returning empty and "0" returning 0. The RPC parameter tests should send "-0" as raw text, because a parsed -0 is written back as 0.

For duplicates, `Builder::key` already checks `contains` on the open object, but only to reject. I add an optional output vector to `JsonParseOptions`. Rejection still wins when it is set. Otherwise the duplicate is recorded and the later value is kept. Recording a path means tracking a segment for each open container below the root. For an array parent the segment is the child index, taken from the parent's current size. For an object parent it is the pending key. I only track this when the list is requested. The pointer uses RFC 6901 escaping, `~0` and `~1`. `close` has to pop a segment only when one was pushed for that level; the root has none. `decode_json_body` can then pass a caller's vector through.

The test should check the order in which duplicates are reported: they come out in the order their repeated keys appear in the text, so an inner object's duplicate can come before its parent's. It should cover a top-level duplicate with the empty path, a key needing the `~1` escape, array indices, and that the later value survives.